The virtual printer always behaves as the Print 360. A freshly made EEPROM carries the 360's market ID, and nothing tells host-side tools which model it is or which unit it is. Those tools are starting to list USB printers by the model and serial they report. We want each virtual printer's folder to be able to say which model it is, with the front panel able to change that later. A new board should be built as that model. The printer should report a proper IEEE 1284 device ID naming its model, and a USB serial taken from its stored USB ID.

Right now the VirtualPrinter constructor locks the directory and then builds Core from eeprom.bin and head.txt. EepromImage::FactoryImage always writes the 360's market ID, so every printer made new claims to be a 360. The only way to have a 350 is to hand-edit the EEPROM. The object also has no notion of its own model, so it cannot answer what its USB interface would say about itself.

I'll read a printer.conf from the locked directory before Core is built. That order is required, because Core is what creates the factory image. It has to use Locked() as the eeprom.bin read does, so the config is read only while the lock is held. I'll keep the current model in a separate member, ModelIs, rather than reading Config.Model each time, because SetModel from the front panel must be able to override it later. The constructor passes MarketId350 or MarketId360 down through PrinterCore into EepromImage. That way an existing eeprom.bin is probably left as it is, and only a newly made image takes on the model. Problems found in the config go into Messages(), next to the directory messages.

DeviceId builds its MDL field from SimModelName by dropping the first word, so "Arvana Print 360" gives "Print 360". If the name contains no space, find gives npos, npos + 1 wraps to 0, and the whole name is used. UsbSerial reads the 18 cells starting at UsbIdFirstCell. It returns an empty string if any byte falls outside 0x21 to 0x7E, which covers a new board full of 0xFF. Tests should cover a missing or invalid printer.conf, a new 350 getting market ID 0x00, the exact device ID string, and both the factory serial and the empty serial on a new board.